When the owner register is being closed and the user answers Yes to the save question, the close path does not ask for a municipality. If no place has been chosen, the new owner is stored in whatever place the geography lists happen to be on. Closing should refuse the way the "Запис" button does: it shows "Изберете община!", keeps the register open and stores nothing, so an owner never lands in a place the user did not pick.

Today the close question runs a narrower check than the save button. A Yes with an identifier but no name gives the no-name message and keeps the panel open. When a name is present, though, the row is written into the place the geography cursors are on, even if the user never chose a municipality or settlement. The rules now express save validation as an ordered list of checks over panel values, and that list asks for the municipality first ("Изберете община!"), then the settlement, and only then the name. The close path should probably run that same list instead of its own partial one. That gives "Запис" and close one order and one set of messages, rather than a second check that can drift.

The test should pin down a few things. When no place is chosen, close returns false, the prompter has shown exactly the save question and "Изберете община!", the panel stays visible, and no HORA row exists for the typed EGN. After choosing a place, the no-name refusal should still come next. With a name added, the save should go to the chosen place, with no flag and no country.